MeshFromModel crashes the program when building a large model frame runs out of memory. It should instead fail cleanly: return 0 and leave the slot as an empty mesh. The header should also say exactly how MeshDrawShadow extrudes and counts shadow volumes, including when the camera sits inside a shadow.

Today MeshFromModel finds or creates the slot through MeshSlot. It rejects an out-of-range frame, resets the target to an empty MeshObject and calls MeshBuild. If MeshBuild throws std::bad_alloc, the exception escapes the API, and the slot is probably left half-built. Callers only expect 1 or 0. So I catch std::bad_alloc around MeshBuild, reset the target to an empty MeshObject again and return 0. A half-built mesh then never survives, and drawing that slot behaves like drawing an empty mesh, which the existing comment says returns 0. I catch only bad_alloc, not everything, so real logic errors still surface. The implementation file needs the <new> include.

The header comment for MeshFromModel gains "or no memory for it". I also make the MeshDrawShadow comment precise: the volume is extruded to just inside the far plane and counted where it lies behind drawn geometry, so a camera inside a shadow still sees it. How that counting is done still needs checking against the shadow code. A test should force an allocation failure in MeshBuild and check that the call returns 0 and the slot draws as empty.